The colour census counts each colour's pixels and the sides it shares with other visible colours, but it says nothing about how much of a colour's edge faces the hidden surround or the image border. The ramp finder needs this to recognise an outline running round a sprite and to judge how much of a colour's whole edge two shades share. The census should report, for each colour, its sides against nothing shown, with the image edge counting as nothing shown.

Today TakeColourCensus walks the rows, writes each pixel's colour number into `here` (or kHidden for a masked pixel) and, for shown pixels, looks only left and up. A neighbour that is kHidden or the same colour is skipped, so every side against the surround is lost. I'll add an `open` count per colour, appended as each new colour is numbered, just as `pixels` is. Looking left and up means each side is seen once. A shown pixel gains an open side when its left or upper neighbour is hidden. Left of column 0 already reads as kHidden, and the row above the first is probably kHidden too, which I should confirm. Right and lower sides need two more cases: a hidden pixel credits its shown left and upper neighbours, and a shown pixel on the last column or last row credits itself. A one-pixel-wide image then counts both its left and right sides, as it should.

Touch counting between distinct colours stays as it is, and same-colour sides are still ignored. A test should pin the invariant that, for every colour, four times its pixels equals its touch sides plus twice its same-colour sides plus its open sides. A masked sprite whose outline colour is the only one meeting the mask is a useful check.